When a dispenser asks for a reset while a point is being polled or received, the link calls back into Station through a listener interface to confirm it, so the confirmation runs nested inside link code. The link should hand the reset request back to its caller instead, so the operations confirm it themselves.

Today Station privately implements ResetRequests and passes itself into Link as the listener. When SelectPoint sees a '?' in the reply, ReportResetRequest calls Station::ResetRequested through LinkContext::Resets(). That confirmation is itself an operation, and it runs reentrantly from the middle of a poll or select loop. Poll selection is now becoming a Selection object. Its Run() returns an optional ResetRequest and pauses at that point, and it resumes the same cycle count on the next call. With the request coming back as a return value, the listener has no job left. I'm removing it completely: the ResetRequests class, the resets_ member, the Link constructor's second parameter, LinkContext::Resets, and ReportResetRequest.

For Station, this means dropping the private base class and the ResetRequested override, and building link_ from the port alone. The header comment should stop promising that resets are confirmed here. The confirming now has to happen in whichever operation drives Selection. That is probably where MessageSending and the receive path call Run(), and I still need to check those callers. A test should pin down two things. First, a '?' reply yields a ResetRequest with the first byte and the channel. Second, calling Run() again after that continues the cycle and still fails with NotReceiving once the poll-cycle limit is passed.